When a register's table file loses its last records (for example, it is cut short on disk) but its index still holds entries for them, FileIdxCheck calls the index broken. With the delete or rebuild flags it then throws that index away or rebuilds it from the shortened table. The index is the only evidence of the missing records, so the engineer loses the trail. Callers need a way to tell "this index is longer than its table" apart from ordinary breakage, and to leave such an index untouched for inspection, opted into with FILEIDX_CHECK_KEEP_LONGER.

Right now checkEntry rejects any entry whose offset falls at or past fileSize in the same test that rejects misaligned offsets. Because it returns 1, walkIndex's result is 1 no matter which of the two happened. A walk where every entry sits on a valid record boundary, but some of those boundaries lie past the end of the file, looks the same as real corruption. FileIdxCheck then goes on to show, delete or rebuild the index, depending on its flags.

I'll separate the two cases. The misaligned and before-header test still returns 1 straight away. An aligned offset past the end increments a new pastEnd counter in CheckWalk and then also returns 1, so BtreeCheck still sees a bad entry. After the walk, walkIndex returns 2 when the result would otherwise be 1, pastEnd is positive, and entries equals count plus pastEnd. That equality is the pattern I'm after: the index covers every record the table still has, plus exactly the ones past its end. Some other failure mixed in, such as a key mismatch on a present record, probably breaks the count and leaves the result at 1. This needs confirming against how BtreeCheck treats a nonzero callback return.

Tying the new meaning to a flag keeps existing callers unaffected. In FileIdxCheck, a 2 is returned only when FILEIDX_CHECK_KEEP_LONGER is set. Without the flag it folds back to 1, and the current show, delete and rebuild path runs as before. If closeTable fails, the result becomes -1 before the flag is tested, so failure still wins. The header needs the flag and the updated return description, and the engine's start-up check probably passes the flag so it can report the table as damaged.

Tests should cover these cases:
- A table truncated by whole records returns 2 with the flag and leaves the index file intact.
- The same table returns 1 without the flag.
- A misaligned offset still gives 1.
- A table that lost its last records but whose index also disagrees elsewhere gives 1.